When a hostile picture is passed on the command line, the error box can come up again each time the window is reactivated after it closes. The message should appear once only, and the test should fail rather than just record it when it repeats.

The test AHostilePictureOnTheCommandLineIsReportedOnce starts the program with a hostile picture and waits for the error box. It then collects any further error boxes into furtherBoxes. Right now it only stores their count with RecordProperty, and a comment explains this away: without a window manager, the frame's activations after the box closes can bring the same message back. So the test's name promises "once", but it only checks that an error appears and that the program keeps running and ends normally.

The real fix probably belongs in the picture frame's handling of activation. That code still needs a look, and it should report a failed load a single time instead of reloading or re-reporting on every activation. With that fixed, the test can tighten to EXPECT_TRUE(furtherBoxes.empty()) and print the count in the message. I'd use EXPECT rather than ASSERT so the checks on the program still running and the main window still existing go on running.